The menu tests no longer fit the reorganized code. The shared test helpers now live under a support folder. Tick handling has moved out of the platform folder. The main form now keeps track of a run's outstanding workers and their work files in one place, instead of through separate accessors on the form. Tests that reach into the result list widget to seed lines also bypass the form's own way of recording result lines. The menu tests should build against the new layout and check the same behaviour as before, so that the menu commands stay covered.

Right now the menu tests include the answered-file-dialog and application-test-main helpers by bare name and take ticks from the platform folder. In the save test they seed a result line by calling addItem on ResultBox directly. They check run progress through the form's OutstandingReports and OutstandingWorkFiles. All of that now points at things that have moved. The helpers sit under support, ticks sits under system, and the run bookkeeping is reached through the form's Run() object as Outstanding() and OutstandingWorkFiles(). The other test files are being moved the same way. The main form test switches to the new include paths and the run accessors, the result commands test switches to the new include paths and AppendLines, and the progress test switches to the new include paths and wording::RowStatus.

For seeding lines I'll go through the form's AppendLines rather than keep poking the list widget. The result commands test checks that saving writes the lines there were when the command began. That suggests the form now keeps its own record of result lines, which a bare addItem would probably skip. Calling AppendLines keeps the seeded line on the same path the workers use, so the save command sees it the way it would see real output. Passing a one-element list covers the single-line case. I shouldn't keep ResultBox access just because it still compiles. It would test a state the form never produces itself.

Nothing about the expected behaviour changes. The save menu item should still click cmdSaveFile exactly once. Starting once should leave one outstanding report and the busy cursor. Starting twice through the menu should leave two, with work files c:\bench002.tmp and c:\bench004.tmp. After clock_->Release() the count should fall to 0 within kRunTimeoutMs and the cursor should return to normal. The about-cursor test should still wait on the outstanding count. These assertions stay as they are, and only the way they reach the form changes. That keeps the tests checking that the reorganization kept behaviour intact rather than checking the reorganization itself.